Two problems affect the QIF save dialog. When no statement file has been read, it proposes a bare ".QIF", which is a hidden name. When a user types "out.qif", the file is written as "out.QIF". On case-sensitive file systems that is a different file from the one the user chose. The dialog should propose a visible default name, and it should keep a chosen name that already ends in .qif in any letter case.

Right now ProposeQIFFileName strips the extension from the input's file name and appends "-new" for a QIF input. It then sets the extension to ".QIF". With an empty path, or a path that is only a folder such as "/F/", the name is empty, so the proposal becomes just ".QIF", which is a dotfile. I will fall back to "Untitled" when the name is empty and keep the folder as it is. The "-new" branch only applies when there is a real name. Otherwise an empty name from a ".qif" file would become "-new.QIF" rather than "Untitled.QIF".

ForceQIFExtension always calls ChangeFileExt, so it also rewrites ".qif" and ".Qif" as ".QIF". I will return the path unchanged when the upper-cased extension already equals QIFExtension. Other extensions are still replaced, so "out.qif.txt" becomes "out.qif.QIF". The header comments need to describe both rules. The tests should pin the empty-path and folder-only proposals, and they should cover lower, mixed and upper case chosen names. The UI save test should also check that the upper-cased variant is not written.